When the same user logs in again, the new sid and session are written in two steps: the secrets go to the keychain first, and the record goes to the defaults file second. If the app stops between the two, the next start joins the earlier record's sid with the new session. Every call is then signed with a pair the back end rejects. A current user with no session is also shown as logged in, for example an older record whose keychain item is gone, or one with an empty session. In both cases the user should start logged out. Older records together with their older secrets must still load.

Today `storeRecord` splits a record in two. The secret members go into a dictionary together with the owner's uid and account, and that dictionary is written to the keychain. The rest goes to the defaults file, with `secretsInKeychain` set when there were secrets. `loadRecord` joins the two back only when the stored owner equals the record's owner. That check stops another user's secrets from being attached, but it cannot tell the same user's two logins apart. The item is written before the record. A stop between those writes leaves the previous sid in the defaults file and the new session in the keychain. Both have the same owner, so they are joined into a pair that signs nothing the back end accepts.

What is missing is anything that ties one record to one store. I plan to draw a random tag each time a record is stored, using `randomBytes(16)` hex-encoded. The tag goes into the stored record as `secretsTag` and into the secrets as `tag`. On load the secrets are joined only if the tags match. On a mismatch the result is reported as `Foreign`, the same outcome as an owner mismatch, so `initData` already logs the user out for it. I considered comparing the session or sid directly, but the record deliberately does not hold the session, and the sid alone does not show which write came last. A fresh tag per store is the simplest proof that both halves came from the same write. I draw the tag even for records that have no secrets. If an earlier removal of the keychain item failed, the leftover secrets then never match the new record.

Compatibility is the edge case to watch. Records and items written before this change carry no tag on either side. The rule is therefore: when the item has a tag, it must equal the record's tag. When the item has none, the record must have none too, meaning `recordTag` is nil. In that case the pair is joined by owner alone, as before. A tagged record with an untagged item, or the other way round, is not joined. `secretsTag` also has to be stripped next to `secretsInKeychain`, so it never reaches the record handed out.

The second gap is in `initData`. It currently creates the current user whenever the secrets are not missing and not foreign. An older record says nothing about secrets, so with its item gone it falls through and the user appears logged in with no session. The same happens with an item whose session is empty. I will add a check that the session text, read through `BaseUser::textOf`, is non-empty. Without one, the user starts logged out with the warning "the current user has no session; the user is logged out".

This changes an existing test. When a new user replaces the old one without any secrets, that user now starts logged out. The test should therefore assert that the user is not logged in, and read the user through `getLastUser` instead. The header comment describing the stored format also needs to cover the tag, the join rule and the no-session rule.

Tests should pin down several cases. An older record whose item is gone, and an older record with an empty session, both start logged out and log the message. An older record with its untagged item still loads with both sid and session. A relogin whose record write never lands, so the new secrets sit beside the earlier record, starts logged out and does not join the earlier sid to the new session.